The settings screen and the ranking screen each hide the main menu themselves, on window activation and again on show, and bring it back themselves when they finish. That logic is copied from screen to screen and has to cover every way a screen can close. The menu should simply be hidden while one of these screens is open and come back when it closes, however it closes. The settings screen's buttons should also be built like the other screens' buttons, and their captions should not be cut off when the font renders wider than the layout expects.

Right now frmConfig handles the menu itself. Form_Activate looks up MenuWindow() and hides it. The event override calls Form_Activate on QEvent::WindowActivate, and showEvent calls it again for window systems that show a window without activating it. On the way out, FinishSettings shows the menu again after ReadSettings, just before it returns true. frmRanking has the same activate and show pair, plus a closeEvent that shows the menu on a spontaneous close and a cmdEXIT_Click that shows it before calling close(). Every screen carries its own copy of this, and each copy has to agree on every exit path.

The ranking screen is getting the same treatment, and its exit handler will just close, with a note that the menu returns as the screen closes, the same as after the close box. So the hide and the return should belong in one shared place, probably wherever these screens are opened. I still need to check that this place hides the menu when a settings screen opens and shows it again when the screen is destroyed or closed. Once that holds, frmConfig can drop Form_Activate, event, showEvent and the menu lines in FinishSettings, and with them the frmMenu.h include. I'd rather do this than keep the per-screen overrides and patch each exit path, because the only reason those overrides exist is to hide the menu. Hooking the close covers the close box and the finish button in the same way.

frmConfig keeps its closeEvent. The close box still finishes like Command1, and when ymconfig.ini is missing the screen stays open. Its comment says the menu is never left hidden with no window open. That is still true if the menu comes back only on an actual close: when FinishSettings refuses to finish, nothing closes and the menu stays hidden behind a visible settings window, which is the right state. The edge case to watch is the screen being closed some other way, for example during application shutdown. The shared handling must not bring the menu back when the menu itself is going away. That needs a check.

The buttons change too. Command1, cmdFileChange, cmdHenkou and cnd_Maniax are each created with new QPushButton, setObjectName and PlaceTwips. I'll build them with AddButton instead, which takes the parent, object name, caption and twip rectangle, the same way the ranking screen and the name dialog do. The per-button fonts and SetButtonFace colours stay where they are. At the end of the constructor, after Form_Load, I'll call FitCaptions(this) so captions get fitted once the fonts and texts are final. The game screen and the ranking screen do the same. It has to run after Form_Load because that fills lblFileName and lblUserName.

Nothing else in this file should depend on the menu now. I still need to confirm that no caller relied on FinishSettings showing the menu as a side effect, for instance a path that calls it without closing the screen afterwards.

A test should open the settings screen from the menu and confirm the menu is hidden. Then it should close the screen through Command1 and through the close box, and confirm the menu is visible in both cases. With ymconfig.ini missing, it should confirm the screen stays open and the menu stays hidden. The same open and close checks apply to the ranking screen's EXIT button and its close box. The test should also check that after construction no button caption on the settings screen is elided or wider than its button.